Running orvex-host with --help or -h on a terminal that has no display fails, because the Qt application starts up and looks for a window system first. Asking for the usage should print the options and exit successfully even where no display is available.

Right now main builds the QApplication before it looks at any arguments. Constructing a QApplication makes Qt pick a platform plugin and connect to a display. On a bare terminal that step fails before the usage text can ever be printed. The usage text itself comes from HostOptions::Usage(), and printing it needs no GUI at all. So the fix is to look for --help or -h before QApplication exists, print that text to stdout and return 0. I will do the check by hand with strcmp over argv, which means pulling in <cstring>. A QCommandLineParser setup would do the same job, but that code probably depends on the application object, so it cannot run this early.

The check matches the whole argument exactly, so an option that only starts with -h is not caught. Wherever a help flag sits among the arguments, it wins, and nothing else runs. Usage() hands back a QString, and qPrintable turns it into bytes that printf can write. Calling Usage() before the application exists should be fine, but it is worth checking that it does not rely on QCoreApplication state such as the application name. A test could run the binary with QT_QPA_PLATFORM unset and no display, then expect exit code 0 and the usage text on stdout.